Our check that a window's background colour fills the window only runs against the GTK back end, and it looks only at pixels. It does not check that a colour change makes the window repaint. I want that behaviour checked in the same way on every back end. That includes the repaint a colour change causes, and minimizing, maximizing and restoring.

In this GTK window test file, BackgroundColourFillsTheWindow opens a POPUP and records the theme pixel at the centre. It then sets 0x00336699 with window_color_set and waits with wait_drawn. It expects 0x996633 at the centre and at (1,1). Finally it sets -1 and expects the theme pixel back. All of this rests on GTK-only helpers such as desktop.pixel and wait_drawn. I am writing a shared window behaviour test that reads pixels with shown_colour. It also asserts that each change to the colour gives exactly one EVENT_REPAINT, and that setting the same colour again does not redraw. So this GTK copy would only duplicate the shared one, and I am dropping it rather than keeping two versions.

The shared test should probably also cover the return to the theme colour with -1, as the old test did. Window events now reach the queue, so drain_events in the gadget test helpers should probably skip repaints, moves and focus changes so that gadget tests stay quiet. The shared test also checks that restore is reported after minimize or maximize, but not after a plain resize. For that, window_open on GTK records whether the window started minimized or maximized.